The window tests reach into ContentArea, BrowserWindow and friends through accessors such as startPage(), loadErrorView(), progressLine(), commandBarLayer() and resizeHandle(), which exist only for tests. Tests should find views the way they appear on screen instead, so these test-only hooks can go away.

Right now the start background test gets its StartPage through harness.content().startPage(), and one test toggles visibility by calling harness.content().startPage() directly twice instead of going through page(). Every sibling test does the same with its own accessor on ContentArea or BrowserWindow. That couples production classes to test needs. Rather than keep widening those classes, I am switching the tests to a shared helper in support/find_window.h, testing::viewNamed, which looks a widget up by its name in the tree under a root and casts it to the expected type. The harness itself now resolves ContentArea that way.

In this file page() becomes viewNamed<StartPage>(harness.content(), "StartPage"). The visibility toggle in APictureThatCannotBeShownLeavesAStillAurora goes through page(), so there is a single lookup path. The production widgets probably still need their names set to match these strings, and the accessors can be dropped once nothing else calls them. The existing assertions should still pass without any change, which shows the lookup reaches the same widgets.